On Windows, command-line arguments and paths that contain characters outside the ANSI code page get mangled. A Greek letter or a check mark turns into a question mark, and even accented Latin letters come through in the code page's encoding rather than UTF-8. The program treats strings as UTF-8 everywhere else, so arguments should arrive as UTF-8 regardless of the system code page. A UTF-8 string should also turn into a filesystem path without losing any character. Tests should demonstrate both, so users with non-ASCII names or folders aren't broken.

The main in this test file reads argc and argv as the C runtime hands them over. On Windows those are narrow strings converted from the wide command line through the ANSI code page. Characters the code page lacks, like Ω or ✓, are lost before our code sees them. The ones it has, like é or ä, come through as single code-page bytes rather than UTF-8. Paths have the same problem in the other direction: building a std::filesystem::path from a narrow std::string also interprets it in the ANSI code page, so UTF-8 bytes become mojibake.

The fix belongs in the platform layer. quillfeed::platform::arguments(argc, argv) returns the arguments as UTF-8 std::strings, probably rebuilt from the wide command line, and path_from_utf8 decodes UTF-8 explicitly into a wide path. I want one entry point that every main calls, rather than each caller converting by hand. Callers that currently build paths straight from strings still need a look so they go through path_from_utf8.

To test arguments end to end, the test binary gains a --print-arguments mode. It prints each argument after the first two in brackets, one per line. The test launches itself through run_child with a mix of arguments: accented Latin text, the Greek letter with a space and check mark (checking that the quoting keeps it one argument), and a path ending in a backslash, which is the classic quoting edge case. It strips carriage returns from the output before comparing, since text-mode stdout adds them. The path test checks that path_from_utf8 gives the exact wide string, including characters outside the code page, and that the backslash before 001 stays a separator.